The compass dial, like the attitude gauge and the progress bar, paints only its round dial and leaves the corners around it transparent. The widget therefore cannot count as opaque and whatever lies beneath shows through. A way is needed to give these widgets the colour of the panel beneath them, so that they fill their whole rectangle and count as opaque. Widgets with no colour set should look and behave as they do today.

At present GaugeCompassPan draws its rim and background ellipse into m_dial, a cached pixmap filled with Qt::transparent. The pixels outside the circle stay transparent, and paintEvent blits that pixmap straight to the widget. Those corners show whatever lies beneath, so the widget cannot be treated as opaque. The gauge plane and the progress bar are getting the same treatment, so the compass should offer the same setBackdrop slot and keep the colour in an m_backdrop member. It defaults to an invalid QColor, which means no backdrop.

The dial is cached, so I composite the backdrop under the cached pixmap once, through the shared Backdrop helper, and avoid filling the whole rect on every paint. To do that I have to close the QPainter on m_dial first. Changing the backdrop therefore has to clear m_dialValid, and an equal colour should return early. paintEvent also calls Backdrop::markOpaque before it paints. A test should check that the corners take the backdrop colour when it is set and stay transparent when the colour is invalid.